Drawing a full pass onto an image-backed graphics surface is slow. Each drawing call opens its own painter on the image and sends its own change notice, so a scene made of many shapes and strings causes many notices, and the font is rebuilt on every text call. I want a whole run of drawing calls to produce the same pixels while sending the change notice only once, at the end of the run.

At present Graphics::Paint builds a fresh QPainter on image_ for each FillRect, DrawLine, FillOval and so on, and probably calls changed_ after each one. Font() returns a QFont by value built through gui::MakeFont every time, and DrawString and StringWidth each build a new QFontMetricsF from it. In a drawing pass of dozens of calls that adds up to repeated painter setup, font construction and change callbacks. I plan to add a Batch guard that keeps one painter open on the image for as long as it lives. Paint uses that painter when it exists and wraps each draw in save/restore, so a call that changes hints such as antialiasing, or the pen, does not affect the next call. Batches nest through a depth counter, and only the outermost one closes the painter and fires changed_, and only if something was drawn. A batch does nothing when the surface already uses an external painter_ or the image is missing or null. Detach must also drop any open batch painter. The font and metrics become lazily cached objects, and each text-state setter, which now has a body out of line, clears the cache.

The test should open a batch with a nested batch inside it and then draw filled, stroked and oval shapes, one of which turns on antialiasing. It should check that changes stays 0 inside the batch, is 1 after the batch ends, and that the pixels are right, so that antialiasing from the oval does not spill into the later line. A draw after the batch should send its own notice again.